The main window offers no way to set API prices or spending limits, or to see what a capture has spent so far. Users running paid captures need a "Prices…" and "Spending Limits…" command under Settings and a "Spending…" view under Tools. Changes made there should persist across sessions.

Today frmMain builds its parts (tweets, users, export, the search volume estimate, post captures) from the shared window state and the controllers. WireParts then binds the few actions that span parts, such as QuitGet and the switch to API v2. The capture engine already tracks spending, and I have it report the running total through its events after each answer. Nothing in the window owns the commands that edit prices and limits or show the totals, so users cannot reach them. I am adding a SpendingCommands part built only from *m_state, since it needs neither controller. It is declared before m_posts, which matters because members initialise in declaration order. The header also gets an accessor and the include.

Where should saving happen? The part could save itself, but the session belongs to frmMain, and the other cross-part hooks are wired here. So I give the part a changed action that calls m_session.SavePrefs(). A test should pin down that editing prices or limits through Spending() triggers exactly one preferences save. It should also check that cancelling a dialog without a change probably saves nothing.